The metadata tests build their tagged fixture files through a separate tag-fixing helper script. Every recipe has to spell out that script's positional grammar: the ID3 version as a bare number, a different subcommand name per fix, and arguments quoted in whatever way that caller chose. The same test data constants also sit inline in this one source file. I want every fixture built through one consistent in-place retagging step that takes a kind of fix and an optional value. The long-title fixture should be dropped, so the suite is smaller and easier to extend.

Right now `tagfix(args)` appends `&& /usr/bin/python3` plus `OSTRA_TAGFIX_SCRIPT` and a raw argument string, and each recipe writes that string by hand. The MP3 comment fixtures pass `comm "$OUT" 3` followed by the quoted comment, and the v2.4 file passes `4`. `long_title.mp3` pushes 70000 `x` characters onto the command line with no quoting. `chapters.mp3`, `id3_tpe2.flac`, `spaced.ogg` and `tagged.wav` use the `chapters`, `flacid3`, `oggspaced` and `wavid3` subcommands, and the FLAC and Ogg values are wrapped in hand-written single quotes instead of going through `quote()`. The test constants `kTitle` through `kDmid` are defined at the top of this file.

The trouble is that every recipe carries details it should not need. The ID3 version is stated twice, once in the ffmpeg `-id3v2_version` flag and again as the script's number, and the two can drift apart. Quoting is inconsistent. The subcommand names are an ad-hoc vocabulary for one script. I am moving the recipes to the crafted-metadata script, referenced as `OSTRA_CRAFTED_METADATA`, which takes a kind, an input, an output and an optional value. I am wrapping it in `retag(kind, arg = "")`, which always passes `"$OUT"` as both input and output, so the edit is in place. It always runs a non-empty value through `quote()`.

I considered keeping `tagfix` and only tidying the call sites. That would still leave two scripts doing overlapping work, and the version number would still be passed in by the caller. By dropping the version argument I rely on the new script keeping whatever ID3v2 version ffmpeg wrote. That needs a look in the script itself. If it always rewrites as 2.3, `tagged_v24.mp3` quietly stops being a v2.4 file and the chapters copy made from it changes too.

The `long_title.mp3` recipe goes away, so any test that still asks `fixture()` for it has to go or change as well. The constants also leave this file. `kComment` is still used by the recipes and by `mp3WithComment`, so it must be reachable from elsewhere, probably the shared `TaggedFiles.h` header. I need to check that the end-to-end tests using `kTitle`, `kAlbumArtist`, `kTrack` and the rest still compile. The build has to define `OSTRA_CRAFTED_METADATA`. `OSTRA_TAGFIX_SCRIPT` and its script can be removed once nothing else refers to them, which I still need to confirm.

An empty `arg` means no trailing argument, so a kind can never receive an explicit empty string. No recipe here needs one. Non-empty comments passed through `mp3WithComment` can hold spaces, quotes or UTF-8 and now always go through `quote()`, as they did before. The FLAC and Ogg values now go through `quote()` too instead of literal single quotes. `TAGGED.MP3` and `tagged.aif` are still copies, and `comment_v1only.mp3`, `not_audio.mp3` and the plain ffmpeg recipes keep their current commands.

The tests should confirm that the regenerated fixtures still say the same things. Both `tagged_v23.mp3` and `tagged_v24.mp3` should carry `kComment` in a comment frame. `tagged_v1.mp3` should still have its ID3v1 block. `chapters.mp3` should expose chapters. `id3_tpe2.flac` should read "Id3 Album Artist" from its ID3 tag, `spaced.ogg` should yield "Spaced Album Artist", and `tagged.wav` should have an ID3 chunk. A check that the v2.4 fixture still reads as version 2.4 would pin down the one behaviour this move could change without anyone noticing.